Today the only backups are the ones kept in the file's own Backups folder, on the same disk as the file. If that disk is lost, the backups go with it. Users need a File menu command to back up the open file to a folder they choose, such as a USB stick. The day's backup should then also go to that folder from then on. Restore Backup should be able to pick backups from that folder too.

The file commands interface declares a handler for each of its File menu commands. Restore Backup only offers backups from the file's Backups folder, so every copy sits beside the file it is meant to protect. I am adding a pure virtual `mnuFileBackupTo_Click` next to `mnuFileRestore_Click`. The main window forwards it to the file commands object, the same way it forwards Restore. I am also widening Restore's comment to say it can choose from the away folder. Keeping both commands on one interface lets the menu wiring follow the existing pattern rather than a separate dialog path.

The chosen folder has to be stored per file under the file's canonical path. A missing folder, such as a stick that is unplugged, must never be created on the local disk. After the folder is chosen, the day's backup is copied there in the background, and a failure only shows in the status area.

Backups made before the file's passphrase was set or changed need their own passphrase when restored. Only names matching this file's base name may be listed or pruned in the away folder.

Tests should pin down these points:
- Pruning leaves other files in the away folder alone.
- A missing folder gets a BackupError rather than being created.
- Restore lists backups from the away folder.